Pictures on printed and PDF pages fail in ways users hit with ordinary photographs. A camera's photograph that is too large to decode whole is not drawn at all. A file whose name is not valid UTF-8, such as one copied from an older system with a GBK name, is not found. When a picture does draw, it is decoded and embedded at full resolution, which makes PDFs slow to produce and large. When a picture cannot be drawn, nothing says which one or why. Pictures should decode at the size they occupy on the page, open by their exact name bytes, and be reported by path with a reason when they fail.

Today the painter handles an Image op by calling its local readImage. That opens the path through QImageReader using QFile::decodeName on the raw bytes, turns auto-transform off and reads the whole picture. Only after that does it check the rectangle, and then it stretches the full image into it. This causes three problems. A large JPEG decoded whole can run past Qt's default allocation limit, so the read returns a null image and the picture silently disappears. Decoding the name through the locale codec can mangle bytes that are not UTF-8, so a GBK-named file is never opened. And even a successful read hands the full-resolution pixels to drawImage, so a PDF embeds an 8000×6000 picture in a box a fraction of that size.

The picture cache already opens files by their path bytes and now shares a decoder in common/qt/picture_file.h. So I drop readImage and call decodePicture with the path, the rectangle's size and an empty QRect for the whole picture. It also fills in a reason when it fails. That means the decoded image is the box's size and is drawn pixel for pixel; only a picture smaller than the box still gets stretched. I keep the conversion in one small helper, sizeOf, so the emptiness test and the target size both come from it.

Decoding a photograph costs more than drawing it, and the page output wants to decode the next pages' pictures on other threads while the current page is painted. So paintPageOps gains an optional vector of already-decoded pictures, matched to Image ops by order. decodePagePictures produces exactly one entry per Image op, and paintPageOps advances its index for every Image op, including the ones it skips for an empty path or empty rectangle. That keeps the two sequences aligned. If the vector is missing or shorter than expected, the painter falls back to decoding the op itself, so existing callers that pass neither argument keep working. The second optional argument collects undrawn pictures as the path, 0 and the reason. The 0 is probably a page number for the caller to fill in, and page_output's drawPages now passes its own list through. Ops with an empty path or an empty rectangle are skipped without a report, as they are today.

One thing to watch is that decodePictureFor only checks the kind and the rectangle. An Image op with an empty path but a real box therefore still goes to decodePicture. The painter ignores that result, so this is only wasted work, as long as decodePicture returns a null image for an empty path. That still needs a look.

A test should write a camera-sized 8000×6000 JPEG under a GBK file name using raw open and write. It should paint it into a 2834×2125 rectangle and check three things: nothing comes back undrawn, exactly one image is recorded, and that image has the rectangle's size and target. The existing undecodable-picture test should additionally check that the junk file is named in the undrawn list.